The web service has no end-to-end check that tools from a configured MCP server actually reach a browser tab. Those tools should show up in the status a tab requests. A chat should be able to call one like any other tool, with its result and success passed back to the tab. Without a test that uses a real npm MCP server, a regression in this path could ship unnoticed.

The WebSocket service tests drive the service through a scripted provider and a tab that sends messages and reads replies. Existing tests cover things like an oversized message closing only its own connection. None of them wires an MCP server into the configuration. So nothing confirms that tools offered over MCP are listed in the status or can be called from a chat. I want a test that appends an [mcp_servers.everything] table to config_. It should run node on the server-everything package from PEERS_DIR with the stdio argument. The scripted provider then calls mcp__everything__echo with a message and finishes with plain text.

The test has to wait for the "MCP server 'everything' loaded" line before it asks for status, because loading is probably asynchronous. Otherwise the tool list could be read too early. From the status I check that mcp_tools contains the prefixed name. From the chat I scan every message up to "done" for a tool_result naming that tool. Its result should be "Echo: over the web" and success true. I also assert that such a result was seen at all, so the loop can't pass without matching anything. The final text should be "echoed". The test depends on node and the peer package being present in the build environment, which still needs a look.